The reply number is parsed twice. The program reads it one way when it takes a reply from the buffer. The traffic view has its own copy that it uses to judge incoming frames. The two copies can drift apart, and then the traffic view reports a different number than the program acted on. I want a single shared definition of how a reply's number is read, so that both places always agree.

Right now ReplyNumber in the frame reader walks read_data from just after the letter. It skips blanks and tabs, takes an optional sign, and accumulates digits into a long long. It caps the magnitude at INT_MAX+1 so the value cannot overflow, then clamps to int. NumberAfterLetter in the traffic verdict code does the same thing over a std::string. I'll move this logic into the frame codec as a function that takes a payload pointer and a byte count. The frame reader passes read_data offset by FRAME_PAYLOAD_START, with the length from FramePayloadEnd minus that start. The verdict code passes the payload's data and size. Taking pointer plus length, rather than a std::string or a NUL-terminated string, fits both callers without copying.

The codec now needs climits, and the two callers can drop theirs. Edge cases to pin down in tests: an empty payload, or one with only the letter, gives 0. A lone sign gives 0. "-2147483648" gives INT_MIN. Longer digit runs saturate to INT_MAX, or to INT_MIN when negative. Parsing stops at the first non-digit and at n even if digits follow.